The simulated printer can answer a listing late, slowly, or with names in a different case, but it cannot imitate a printer that never stops talking. We need a listing shape where, in place of its answer, the printer streams bytes forever with no line end. It should stop only when the host disconnects, or on a serial line when nobody has the line open, or when the simulator shuts down. That lets us test how the host copes with a reply that never ends.

Today SimListingShape carries delayMs, byteMs and a names case. answerListing() turns these into replyDelayMs_ and replyPaceMs_, and each transport takes them after every feed(). A reply can be late or paced, but it always ends. I'll add an endless flag to the shape. answerListing() then records an endlessMs_ of at least 1, reusing byteMs as the pace. A new takeEndlessReply() returns that value and clears it under the mutex, the same take-after-feed pattern the other reply hints use.

I don't want to grow the reply buffer for this. Instead a shared SendEndless helper writes "x" every byteMs ms. It stops when a write fails, when the wake fd fires (in which case it returns false), or, for the pseudo-terminal, when a poll reports POLLHUP or POLLERR. SimPty keeps running after a hang-up and returns only when stopping. The TCP server ends that connection's serve after streaming. Tests should check that the stream has no line end, that it ends on host close and on pty hang-up, and that the transport stops promptly.